The command-line tool's output still passes through an object shaped like the main window's state, with window-style hooks and flags. The scan and clean commands should instead write their output directly. Messages must still reach standard error on their own lines, with only the message's own CR LF breaks turned into lines.

Today this header pulls in cli/clistate.h, and CliWindowState mimics the window. Its hooks are appendResultsText, showMessage, showNote, showUnreadable and setCurrentFileText. Nul output turns each log line back into bytes through bytesOfLine, and plain output rewrites CR LF as LF. showNote holds the only code that prints a message as the window would show it: it runs the text through platform::visibleLines, adds a trailing newline if one is missing, and writes it to err. The clean command will now go through the clean run rather than the main window's Cleaner, and it will need to print such messages without any scan state. So that helper belongs in common, beside fail and usageError.

I'll declare tell(Sink&, const QString&) here and move its body from showNote into common. The header should include cli/sink.h, since clistate.h is going away in favour of a scan-specific output class that calls tell.

A test should check three things. A message with a path containing a bare LF stays on one line. A message's own CR LF does split it into lines. Exactly one trailing newline is written, whether or not the text already ends with one.